Today the uninstall record can only be loaded for the running program, and the loader hands back the record alone. A separately built uninstaller that keeps its record in an Uninstall.dat beside it is therefore a dead end: the caller cannot tell where the record came from, so the uninstall cannot clean up that file. I want any uninstaller, named by its path, to be readable. The result should also say which Uninstall.dat held the record, or say that the record sat inside the program. An offset word of zero or with the top bit set should count as "no appended record".

Right now LoadOwnUninstallRecord reads the running program's file and returns the record directly. The tests build their programs by hand. They seek to 0x30 and write an offset of 64, then a role word of 1, then put the record at 64. For the bare case they poke a 1 into byte 0x34. That layout is spelled out again in the uninstall tests, where PutWord writes at 0x30 and 0x34. So the header format lives in several places, and nothing keeps the writer and the readers in step.

Two needs push me here. The installer is going to place a separately built uninstaller from the archive. That kind reads Uninstall.dat from its own folder. The uninstall batch file must then delete that Uninstall.dat once the uninstaller itself is gone, so the uninstaller has to know the data file's path. A bare record return cannot carry that path. I want a result that holds the record plus dataFile, which is empty when the record was appended to the program. I prefer this to a second query of "was there a file beside it". A second query would read the header twice and could disagree with what the loader actually did. The loader also has to accept an arbitrary path, not only OwnProgramPath, so I plan a LoadUninstallRecord(platform, path) that the own-program variant builds on.

For the header, I move the layout into archive/ProgramHeader.h. AppendToProgram, UninstallerWithoutRecord and SetProgramHeaderWords make the installer, the tool and the tests write the same bytes. Edge cases: an offset word of 0 points at the header itself, and a word with the top bit set reads as negative in a signed int32. Neither can locate a record inside the file. Both should fall back to Uninstall.dat beside the uninstaller and not try to parse garbage. What the current loader does with these words needs a look. The fallback still throws EFileError when no Uninstall.dat exists.

Callers change as well. Every use of LoadOwnUninstallRecord now reaches through .record. The uninstaller class should expose the data file path, and the batch file should delete that file only after the uninstaller is gone. The uninstall tests switch to AppendToProgram instead of PutWord.

The tests should pin these points. The own-program case still reads an appended record and still throws without a neighbour. A program that starts with "MZ" and carries a record by its header words gives that record with an empty dataFile. For both offset words, 0 and 0x80000040, the loader reads the neighbouring Uninstall.dat and reports its full path.